The C++ sources do not follow one consistent layout. Class braces, continuation indentation, brace-initializer spacing and include order differ from file to file. The code should follow one uniform formatting style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In the BidNotifier header the class opening brace sits on its own line, and there is a stray blank line after the namespace opener. The second constructor line is aligned under the opening parenthesis. The matching source file, its test and the Application source use the same alignment style. They also use braced initializers with no inner spaces, and the Application source has an include list that is only partly sorted. A formatter with a fixed configuration probably explains all of this. Opening braces go on the same line as class declarations, and continuation lines get a flat four-space indent. Braced lists get inner spaces. Long lines are rewrapped, and includes are sorted alphabetically.

I apply this mechanically across the touched files rather than hand-editing only the header, so the style stays consistent everywhere. Nothing semantic should change: signatures, default arguments and the announce interface stay the same. The existing TestBidNotifier cases should pass unchanged. The sorted include list still needs a check that reordering does not expose a missing dependency.